Building with GCC 12 produces a spurious -Wrestrict warning in `describe`, which formats CPU lists into ranges such as "0-3P". This breaks builds that treat warnings as errors. The wanted outcome is a clean build with the output text unchanged.

`describe` walks the sorted CPU list and merges consecutive numbers of the same kind into a range. When a range has more than one element (j > i), it currently appends the result of "-" + std::to_string(cpus[j].number). GCC 12 misreads the inlined operator+ on a literal and a temporary string and reports a -Wrestrict overlap that cannot happen. The code is correct. The diagnostic is a compiler false positive, but it still fails any build using -Werror.

Rather than suppress the warning with a pragma, which is noisier and compiler-specific, I'll append the '-' as a char and then the number string as two separate `+=` calls. That produces the same bytes and avoids the temporary concatenation. A short comment will say why it is split, so nobody "simplifies" it back. A test should check the output for a single CPU and for a multi-CPU range, for example "0-3P", to confirm the text is unchanged.